Each barcode panel currently keeps its own header of user-facing messages as plain Japanese strings, so the same wording is duplicated across panels and there is nowhere to add a message in another language. I want all panel messages in one shared catalog, where each message holds its text per language. The expanded panel's code parser and element check should use that catalog and still show exactly the same Japanese text as today. That leaves room to localise the panels later without touching each one again.

Today the parser and CheckElement include the expanded panel's message header and pass constants such as kMsgNoAi, kMsgInvalidCodeData, kMsgTooMuchData, kMsgEmptyAi and kMsgUnknownAi straight to Failed or Fail as strings. In the shared catalog each message becomes an entry that carries its Japanese text rather than a bare string. So every call site in this file has to say which text it wants. I switch the include to the shared header and read the Japanese text at each call site. That covers the missing opening parenthesis, a NUL in the text, a bare closing parenthesis, a backslash not followed by a parenthesis, the field-count or length overflow in the bounded append, and the empty or unknown AI cases.

I could make Failed and Fail take the catalog entry and pick the language later. That would change the parser's result types and everything that reads the stored message, and no language switch exists yet. Picking Japanese at the point of failure keeps the behaviour the same and keeps the change small. When a language setting comes, these sites will be easy to find.

One call, WithAi(kMsgInvalidAi, ai), stays as it is here. The tests call WithAi with a Japanese string, so I still need to check that WithAi also accepts a catalog entry, or whether this call needs the Japanese text too. Other files change at the same time. The form checks and the panel tests drop the old per-panel headers. Some names change as they move into the catalog: the module width message, the expanded composite-characters message, the height-from-1 message, and the product code message. The tests should compare each message against the catalog's Japanese text, so they pin down that every check still gives the same wording and focuses the same field.